The SQL*Plus script runner does not behave like SQL*Plus in two places. A '/' on its own line, with nothing being entered, is silently skipped, when it should run the last statement again. And after a failed CONNECT, later statements still run as if a session existed. Scripts written for real SQL*Plus then produce different results, so both behaviours should match SQL*Plus.

Today run_script skips a bare '/' the same way it skips blank lines, comments and '.'. A statement ended by '.' is thrown away by s.reset(). run_buffer hands the text straight to loader_.run. The CONNECT handler returns ORA-01017 on a bad password or unknown user, but it leaves the session as it was, so the next statement runs against it. To fix this I'll keep SQL*Plus's SQL buffer as runner state, sql_buffer_ plus its first line. It gets set whenever run_buffer runs a statement, and when '.' ends a buffer that is not poisoned and not empty. Commands such as PROMPT must leave it alone. I'll pull the execute-and-report step out of run_buffer into run_statement, so that the bare '/' path can call it too. That call gets a rerun line, and errors from a rerun are reported at the '/' line rather than where the statement first started. An empty buffer makes '/' a no-op.

For CONNECT I'll add a connected_ flag. It is cleared on either ORA-01017 path and set again on success. run_statement refuses with "SP2-0640: Not connected" while it is clear. The EXECUTE path probably also goes through run_statement, since the test expects the failure at line 3. The CREATE on line 2 after the bad CONNECT fails the same way, reported at line 2. Existing tests that used a stray '/' as a separator now rerun the statement, so one loader test's script changes. New tests should pin down: a rerun error reported at the '/' line, a leading '/' doing nothing, '.' then '/', a PL/SQL block run twice, and a reconnect bringing statements back.